The log report page only works well for short logs. A camera that has been running for months writes tens of thousands of wakes, and today the page draws a mark for every reading and a table row for every wake. The result is a huge, slow page whose charts are unreadable. The report should stay small and quick to open however long the log is. Charts should stay readable, with each day summarised as one mark and its range shown on hover. Lost wakes, failed data calls and failed uploads should still stand out, and the table should show recent wakes in full with earlier days condensed. Nothing on the page should run past the right edge of the window. There should also be a fleet page that links to each camera's report and shows a small battery line for each camera.

The current browser test feeds a three-wake log and counts what chromium's DOM holds. It expects one circle per battery and signal reading, one bar per wake in the on-time chart, bars for the pictures chart, and one table row per wake, with the lost wake marked. That matches how the page is drawn today: every reading becomes its own SVG element and every wake its own row. At three wakes this is fine. At twenty thousand it gives megabytes of markup and charts where the marks pile up in 820 pixels of plot width. A small fixture cannot catch any of this, so the test has to change along with the page.

I build a synthetic log in the test rather than check in a fixture file. There are 80 wakes a day for 250 days, 20,000 in all, starting at a fixed epoch and stamped with gmtime_r so the dates are independent of the machine's zone. After the hundredth day I skip ten days, so the battery line has a real gap to break across. Three single faults each sit on a known day. Day 10 has a wake with no powerdown. Day 20 has a "start data call failure" line under the Data tag. Day 30 has an upload failure whose file name is wrapped in markup. AA alternates between 5.90 and 6.10, and the powerdown lands 25 to 64 seconds after power-on. That gives exact numbers the hover texts must show: "5.90 to 6.10, median 6.10" and on-time "0:25 to 1:04" with a median in the forties. I match the on-time median with a regex instead of pinning a digit. The test also relies on the parser reading the data-call failure and the other lines the way I expect, and that still needs a look in the rule table.

What the test pins down follows from what matters to users. The page written for this log must stay under 2,000,000 bytes. Each of the battery, signal and on-time charts must hold exactly 250 day rects, one per day with wakes and none for the empty days. The battery chart must draw exactly two polylines. There must be exactly one lost mark, one nodata mark and one upfail mark, on the charts where each fault belongs. The table must hold exactly 500 full wake rows, counting lost ones, plus 244 period rows for the days before them. The escaped markup must appear as text, and there must be no src or href attributes.

For "nothing runs past the right edge" I append a script of my own before the body's end. It counts elements whose bounding right edge exceeds innerWidth and writes the count into the title. I run chromium at 1280×900 and look for "outside 0" in the dumped DOM. Because of that injected script, the old checks for no "<script" and for a clean console no longer make sense, so I drop them. The chromium invocation moves into a helper, dom_of, so both pages go through it the same way.

The helper uses EXPECT rather than ASSERT on chromium's exit status, because a fatal assertion can't sit in a function that returns a string. A missing browser still fails loudly, with the same pointer to scripts/deps.sh.

The fleet page is new. I build a one-camera fleet with camera_of, set its page to "log.txt.html", and write it with write_fleet_page. That is why the report file is now named after the log. The test checks three things on it: the page also stays inside the window, it has the exact anchor to the camera's page, and the spark element contains a polyline with at least two points.